When the text diff is asked to compare notebooks that are not pipeline notebooks, such as an ordinary notebook or a code cell without a component id, it fails with an error and shows nothing. It should fall back to a line-by-line diff of their textconv texts, the way git diff does, and say why.

Today render() calls text_view(), and that throws KeyError or TypeError when a document lacks what the pipeline view needs. The whole report is then lost. The textconv path already handles files it cannot read: it strips the path prefix from the message and hands the raw bytes to textconv_unreadable(). I want the text view to show the same text git's textconv gives. So I'll move that prefix-stripping into a shared helper, add version_text() for reading a version as text, and build the fallback view in this file by reusing source_diff(). That way the lines are indented and coloured like source diffs, with no second diff renderer to keep in step.

The new view first prints a bold line that says this is not a pipeline notebook. It passes `why` through display(), because the error text can quote document content. If the two texts are equal, it prints "no changes" and does no diffing. The lines come from notebook::split_lines. An absent version yields empty text, so every line shows as added or removed. Tests should pin down the header, the equal case, a plain notebook diffed line by line, and the control characters in `why` being neutralised.